The scheduler is meant to stop touching idle graphs that the planner has settled and switched out. Today, though, a switched-out graph's out-cycle count only grows when a pass marks it pending again, so a graph that is left alone stays stuck at its old count. The count should keep growing by one per scheduler pass while the graph stays out, and reset once it comes back in.

Right now setPendingState(true) on a graph that is already pending increments outCycleNum_, so getOutCycleNum counts how many times someone said "pending" again. That works only while every pass re-tells every switched-out graph. The scheduler now splits its graphs into fed and settled ones and skips the settled ones until their demand events move, so those calls stop and the count freezes. I could keep re-telling every settled graph each pass, but that means taking each graph's lock every pass, which is exactly what settling is meant to avoid. Instead, the scheduler will own a shared atomic pass clock that it ticks once per pass. switchPendingState(pending, clock) records the clock value when the graph goes out. getOutCycleNum then adds the passes ticked since then to outCycleNum_, capped at INT_MAX, and falls back to the plain count when there is no clock.

Edge cases: being told "pending" again, for instance by another planner, must not reset the start time, the recorded pass, or the count. Unlike setPendingState, it must not add a cycle either. Switching to not pending resets the count to 0 and drops the clock, so ticks after that do not count. The test pins these cases: the count is 0 at the switch and grows by exactly the passes ticked. A repeated switch keeps the first start time and keeps counting from it. Going back in returns 0 and isPending is false.